Today `morvik-cli image -o OUT.iso` and the read-image command overwrite whatever file already sits at the output path, with no warning. One typo can wipe an earlier image. They should refuse to replace an existing file unless the user passes `--force`. The `plan` usage line lists each flag inline, which won't scale as options grow. It should read `[OPTIONS]`, like `image`.

Right now the image tests build in a loop and reuse `tree.Path("out.iso")` as the output for every case, so from the second case on they write over the previous image. The disc-command tests do the same with `copy` for read-image. That reuse only works because nothing checks for an existing target. Once the commands refuse an occupied path, these loops would fail on their second case with an error instead of `kExitOk`. The intent of those tests is the written content, not protection against overwrites, so I pass `--force` there rather than making up a fresh path per case. A fresh path would hide that overwriting with the flag still works. Where a test wants to show that a failed read-image leaves the earlier file untouched (`ReadFile(copy)` equals `kept`), it needs `--force` too. That way it checks that a failure still doesn't damage the existing file even when overwriting is allowed.

The help test pins the usage line. Listing `--joliet|--no-joliet` and `--iso1999` inline for `plan` gets unwieldy. It probably gets more options alongside this, so the line becomes `Usage: morvik-cli plan [OPTIONS] PATH...`, matching `image`. Still to check: each command's help text, and dedicated tests for the new behaviour. Without `--force`, an existing file is refused and stays byte-identical, with a failing status. With `--force`, it is replaced.